The Places window only lets you browse places and the people at them. You cannot rename a place, merge two duplicates, or set its INSEE code and coordinates. Make these edits from that window, each one undoable as a single history entry, and not offered on read-only files.

Today Lieux1Click builds TLieux from base->lieux(), a person-counting callback and the parent, so the window is purely read-only. The dialog itself shouldn't know about the session or history. So I'm giving it an optional Modifier callback and a Dialogues pointer for its prompts. When both are present, it shows Renommer, Fusionner and Définir. My callback here wraps m_seance->ecrireAuMagasin with numeroCourant(-1), the label and the change, inside executer. That way errors are reported the usual way, and each edit becomes one history entry. I also refresh the Edit menu so Undo picks it up.

The callback returns the fresh c->lieux() so the dialog can rebuild its tree. It returns nullopt when nothing was written or complements() is null. For a read-only base I pass an empty Modifier, so the buttons stay hidden. Tests should check that a rename is written and can be undone, and that the buttons are hidden for a read-only file.